The power balance calculation for DC and AC circuits has no tests. Nothing checks the equation lines it writes to the report, or the totals it stores for consumers, EMFs and current sources. Current sources are the weakest spot: their power depends on the potentials on either side of the source and on which way the source points, and an error there only shows up as a wrong balance. I want tests that fix the exact report text for small hand-worked circuits, and that check, over many random solved circuits, that the power delivered by sources equals the power taken by the resistances.

The balance object, NCalcPowerBalance, has two entry points, balanceDC and balanceAC. Each writes its equations to whatever report target is set on it and fills totals: consumerPower, emfPower and sourcePower for DC, and the complex acSourcePower and acConsumerPower for AC. The existing tests in this file build single-branch circuits with OneBranch and ComponentBench and check loop profiles. None of them runs the balance. That is risky, because the balance reads potentials and currents straight from the solved document, and a wrong sign or the wrong node for a current source gives a plausible number that is simply wrong.

I need two small helpers. The first solves a document with the node method, using SolveRequest::fromScheme(doc, "node") with picture and initialData turned off so the run only produces values. The second runs the balance into a RecordingReportTarget, sets calc.report back to null afterwards so no dangling pointer is left, and returns shownText. With those, the expected text can be written out in full.

For DC I start with the simplest case: a 10 V EMF and a 5 Ω resistor carrying a preset current of 2. That pins the I²R line, the E·I line, the "=0" line for the empty current-source group, and the imbalance line, plus all three totals. The harder case puts a 3 A current source between two 2 Ω resistors in one branch, with a 5 Ω return branch. I worked it by hand: a sits at −15 V, J1 sees −21 V and 6 V on its two sides, and it delivers 81 W, which equals 18+18+45. I run it for both orientation values, because reversing the source changes which node the code reads first. The two orientations print the source term differently, "J_{J1}·(…)" against "J_{J1}(…)", and the test records the text each one gives now. I compare only up to "Imbalance" because the rounding residue in that line is not worth pinning, and I check sourcePower to 1e-12.

Hand cases will not cover every shape, so I also add a randomised check with a fixed seed. It generates 60 circuits, alternating DC and AC, from test::RandomCircuit. Where a branch starts with a current source, I usually put a resistor in front and an EMF behind it, with random polarity, so that the walk back from the second node and the inner points of the branch are exercised too. A circuit with no source at all is skipped: it would be judged as DC, and there its capacitors may cut a node off. The check compares sources with consumers at a relative tolerance of 1e-9, scaled by the larger magnitude and never below 1. For AC it checks the real and imaginary parts separately. The netlist goes into SCOPED_TRACE and the report text into the failure message, so a failure can be reproduced.

For AC, the hand-worked circuit is a branch with R1 2 Ω, C1 at −j10 Ω (ω = 1000), L1 at j20 Ω and a complex EMF 3+j4, with a current of 1. The expected text shows that the capacitor term carries its own minus, that the source line uses the conjugate of the current, and that the imbalance line reports P and Q each with its relative value. When the EMF orientation is flipped, the line must show (−E_{E1}) and −3−j4.

This file now also needs the headers for cmath, random, the solve command, the recording target and the random circuit generator. If the random run exposes a real imbalance, the fix belongs in the balance code itself and should not be absorbed by a looser tolerance. Whether the recording target and RandomCircuit already offer everything used here still needs a look.